The end-to-end tests start the program in two different ways. A local helper in the shared test header names the printer capture file "LPT1.out". The framework's own options builder uses "lpt1.out", also sets ESCDELAY and also sets the working directory. The tests should start the program one consistent way, so that the environment and the capture file cannot drift apart.

Today `AppOptions` in this header builds an `e2e::Options` by hand. It prepends `SULVARA_LPT1=` pointing at `LPT1.out` and passes on the caller's args and env. `e2e::ProgramOptions` in the framework does nearly the same job, but it also adds `ESCDELAY` and sets `.workDir = dir.Path()`, and it points the printer at lowercase `lpt1.out`. So the behaviour differs depending on which helper a test calls. That matters wherever file names are case-sensitive, and in any test that relies on Escape timing or on the working directory.

I will change `ProgramOptions` to use `LPT1.out`, delete `AppOptions` here, and switch every caller to `e2e::ProgramOptions`. Keeping `AppOptions` as a thin wrapper would only keep two names for one thing. The callers include the first-screen, position-bar, end-of-program, embedded-mode, refusal, second-copy and store-failure tests. Embedded mode overrides `program` to `/bin/sh` after building the options, and I need to check that the inherited `workDir` suits it. Anything that reads the printer output should probably still find `LPT1.out`.